Today every page item in the viewer repaints whenever a search result is located or the search is cleared, whatever page the hit is on. A repaint uploads the page's whole picture again. A long document therefore does a lot of useless work each time the user steps to the next hit or clears the search. Only the page that now shows the current hit, and the page that showed it before, should repaint. Every other page should keep its picture. A test should check this with a small document.

Right now each PdfImageItem connects both WSDocument::searchCleared and WSDocument::searchResultLocated to clearSearchUpdate. Judging by the symptom, that probably repaints unconditionally, which means every item refreshes on every search step. The searchResultLocated signal carries the page number, so an item can tell whether the new hit is on its own page. It cannot tell whether it was drawing the previous hit unless it records that. paintOverlays already works out whether the current hit falls on m_pageNumber. I can store that result in a flag while painting, clear the flag at the start of paint, and read it from the slots.

Painting may happen on the render thread while the slots run on the item's thread, so the flag should be a std::atomic<bool>. I'll replace clearSearchUpdate with two slots. onSearchResultLocated(page) repaints when page equals m_pageNumber or when the hit-shown flag is set. onSearchCleared repaints only if the flag is set. I'll touch both connect and disconnect in setDocument and disconnectDocument. I could compare against the document's previous search index instead, but the item doesn't know what it last drew. Recording what was actually painted is more honest. One edge case is an item that becomes invisible: paint returns early, but only after the flag is reset. An unpainted page therefore never claims to show a hit. That is right, since nothing is on screen.

The test needs a document with three pages. Two pages contain "findme" and the third has no text. I paint all three items and record their repaintRequests counters. After search plus waitForSearch, with posted events flushed, there should be two hits and the current one should be on page 0. Only page 0's count should go up by one. After painting everything, nextSearchResult should bump pages 0 and 1 but not page 2. After another paint, clearSearch should bump only page 1. The painting between steps matters, because the flag is refreshed only by a paint.